Shared dialog bases take their object name in inconsistent ways. Some take a Latin-1 C string, and others hardcode a name for each program variant. Each concrete window should pass its own name the same way, as a QString, so naming stays uniform and can't drift from the class.

At present VentanaProducto takes `const char* nombre` and converts it with QString::fromLatin1 before calling setObjectName. VentanaRangoFechas, VentanaCancelacionArancel and VentanaReportePresentados do the same. GeneraLibro, BoletaIndividual, CapturaIndividual and VentanaDeudoresGrupo do not take a name at all. They choose one of two hardcoded literals based on the program enum, so the name lives in the base and not in the subclass that owns it. I want each base to accept `const QString& nombre` and pass it straight to setObjectName.

For VentanaProducto this means changing the constructor signature in both the header and the definition. Every subclass that calls it with a string literal still needs a look. A `const char*` literal probably still converts implicitly to QString, but it would then be treated as UTF-8 instead of Latin-1. That only matters for non-ASCII names, and these names are probably plain ASCII. A test should check that each concrete window's objectName() is unchanged.